The matcher can now take a line as raw bytes of a single-byte code page. Some patterns are then searched directly in those bytes, and others in the decoded units. The libFuzzer target for the matcher knows nothing about this path, so a disagreement between a byte search and a unit search would go unnoticed. That includes wrong slots, a missed or extra match, or a match read back as the wrong bytes. The fuzz target should check that searching the text's bytes gives exactly the matches, slots and matched bytes of searching its units. The check should cover ExecNext and, when requested, every starting offset.

Today the fuzz target reads byte 0 as modifiers and byte 1 as the pattern length n. It takes the next n bytes as the pattern and maps the remaining bytes to units through TextUnit, which gives a handful of top bytes special meaning: a NUL cut, line separators, a non-ASCII digit and a surrogate. It compiles the pattern and runs Exec and ExecNext. With flag 16 it also runs ExecPos from every offset. After each search it calls CheckSlots to confirm that no slot falls outside the searched text, and it only tolerates EMatcher. The new byte search path is never exercised.

The need comes from the byte search. When each unit of a pair's opening and closing literals has exactly one byte, the matcher searches the bytes themselves with TByteFinder. For a digit pair, it also requires that the bytes "0" to "9" stand for the units "0" to "9" and are the only bytes that do. That is a second implementation of the same search, and it must agree with the unit search. The fuzzer already has a natural code page: TextUnit applied to each of the 256 byte values. The raw tail of the input is then a byte string whose units are exactly the text the fuzzer builds. I fill a std::array<char16_t, 256> from TextUnit and give it to SetByteUnits on a fresh matcher, and I set up a second matcher without byte units. Both get the same ModifierStr and pattern. Using two matchers keeps one matcher's state from leaking into the other's comparison.

Which unit search do I compare against? Exec stops at U+0000, but the bytes include byte 0 mapped through TextUnit, and the byte search does not cut there. The right reference is therefore ExecZeroFree on the units, which searches through any U+0000. I walk both matchers with ExecNext in lockstep. At each step I abort if their found results differ or if their slots differ, comparing MatchPos and MatchLen for every group up to kMaxSlot. I also abort if MatchBytes(0) differs from the substring of the bytes at the unit match's position. With flag 16 I repeat the comparison for ExecPos from offset 1 up to the text's length plus 2, so offsets past the end are covered too.

Edge cases are mostly covered by what TextUnit already produces. Several bytes can map to one unit, for example a line separator or the NUL cut, and when such a unit sits in a literal the pair must fall back to searching units. A digit that is not ASCII does not disable the byte path for a digit pair. Both cases are checked implicitly, because the results must agree regardless of which path the matcher takes. Bad patterns still throw EMatcher from SetExpression or the search and reach the existing catch.

The header comment needs a sentence stating the new invariant, and the file now needs array, string_view and vector. I add a small Slots helper so that two searches compare in one expression. A failing input should become a row in the matcher tests, as the comment already says.